When the settings window is open over the main window and the system asks the program to end, only the main window under it closes. The settings window's loop stays alive and the program does not quit. A termination request should end the whole program, whatever window is open.

Today KestrelApp::Exit picks exactly one action. If the server window exists, it clicks its exit. Otherwise, if the main window exists, it closes fKestrel. Only when neither exists does it call loop.quit(). So with the main window up and the settings opened from mSetPar, which is modal and runs its own nested loop until that loop ends, the request closes fKestrel but never asks the loop to quit. The settings' nested loop outlives the request. A message box shown at start-up has the same problem.

I'll keep the server-window branch as it is and return from it. In the other case I'll close fKestrel if it exists and then always call loop.quit(), so any nested loop ends along with the program. I could close each modal window by hand instead, but that means tracking every window that might be open. Quitting the loop covers them all. A test should open the settings through mSetPar.click(), request termination later, and check two things: that quitRequested() is true and that the modal call actually returns.